Two statements in the simulator's `start` and `handle` run past the project's line-length limit: the port-selection ternary and the SOAP-fault `set_content` call. They should be rewrapped to fit the project's formatting rules, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In `DoganaSimulator::start` the port choice is one ternary whose first line is very long. If `options_.port` is positive, it binds 127.0.0.1 on that port and uses it, or -1 on failure. Otherwise it takes whatever `bind_to_any_port` returns. In `handle`, the `Fault::SoapFault` branch sets status 500 and passes a long `FaultEnvelope("Server", ...)` call plus the content type to `set_content`. Neither needs a logic change. They are just too wide, probably beyond the project's clang-format column limit.

I'll break the ternary before `?` and `:` with a deeper indent for the branches. For the fault body, I'll open `set_content(` and put each argument on its own line. I'm not pulling anything into locals or helpers, because that would go beyond the formatting fix. There is nothing new to test. The existing tests for the fixed and any-port cases and for the SOAP fault (500 status, `text/xml; charset=utf-8`, fault message) should simply keep passing.